Errors appear as a single bare sentence. When a file cannot be opened or saved, the user is never told which file it was or what the system gave as the reason. Opening a help page or file with the desktop viewer also fails silently when no viewer takes it. Messages should be able to carry that detail, and a failed open should be something the program can report. The scripted test prompts need to follow the same interface so tests can check both.

The test double ScriptedPrompts records each message as its text and kind, and it records each URL without saying whether it opened. The Prompts interface is changing so that Message takes a detail string, shown below the text when there is one, and OpenUrl returns false when no viewer took the page. The scripted version has to override the new signatures or it stops compiling. It should also keep enough to let tests assert on the new behaviour, so ShownMessage gains a detail field that Message fills in.

For OpenUrl I am adding a public urlsOpen flag that defaults to true. Existing tests then see a working viewer unchanged, and a test can set it to false to drive the failure path. The URL is still appended before returning, so a test can check what was attempted either way. Every caller of Message elsewhere probably needs updating to pass a detail, empty where there is none. Tests should pin down the file and reason in the detail, plus the message shown when urlsOpen is false.